The Python signatures for save_conversation and save_memory declare their return as typing.Any, but both hand back a plain success flag. Type checkers and IDE users therefore learn nothing from the return. They should advertise bool so callers can rely on it without reading the docs.

Both methods are bound through py::def with a `.returns` string, and that string is what the generated signature and stubs show. Today it reads "typing.Any" for save_conversation and for save_memory. Their docstrings say they save a record and return "the repository's save result", and that result is probably a bool. I still need to check the repository's save to confirm it never returns anything else, for instance None on some path. If it can, declaring bool would mislead.

The fix is to change the declared return to "bool" in both places rather than touch the implementations. The coroutine form, save_conversation_async, has to agree, so its Coroutine return parameter becomes bool as well. A test should pin down that each method's `__signature__` reports bool, that the async variant reports Coroutine[Any, Any, bool], and that a real save actually returns a bool instance.